When a deployment runs "remove, then install" back to back, the uninstaller's deferred removal batch can still be running while the installer writes the new uninstaller. The batch then deletes the freshly installed Uninstall.exe. The installation should wait for a pending removal to finish before installing, and it should still finish if that removal never ends.

Today the uninstaller leaves "Velmora Delete Files.bat" in the common application data folder. The batch deletes the uninstaller and then deletes itself. InstallProduct closes the running eraser and then extracts Uninstall.exe straight away, so a batch that is still running can remove what was just written. The batch path helper, removalBatchPath, lives with the batch-writing code. Since the process services now need it, I move its declaration into this header next to a new wait routine.

The wait polls every 100 ms up to a timeout (30000 by default). While it waits it processes messages and honours cancelRequested, returning the cancel code. Only a regular file counts as a pending batch; a folder at that path is ignored at once. If the file outlasts the timeout, or somebody else left it there, I force-delete it so the interpreter stops at its next unreadable line, and the error of that deletion is returned. The test should pin down four cases: the install waits until the batch disappears, a stuck file is deleted, a cancelled wait leaves the file, and a folder causes no wait.